Figure scratch memory in the rasterizer is tied to std::pmr: shapes take a raw memory_resource pointer from FigureArena::resource(). I want shapes to take the FigureArena itself, drop the std::pmr dependency, keep per-figure drawing free of heap allocation, and keep the tests compiling and passing.

Today FigureArena wraps a monotonic_buffer_resource over a 4096-byte stack buffer. PolygonFillShape and UnionShape take its memory_resource pointer and hold pmr vectors. This test file mirrors the production polygon path. Its general_polygon helper builds a PolygonFillShape and a UnionShape outline from arena.resource(), and the SmallFigure line test builds its stroke the same way. Once FigureArena moves into its own header, hands out memory through a typed allocator, and the constructors take FigureArena&, resource() is gone. Every caller then has to pass the arena itself. I could keep a pmr adaptor around, but that would leave the memory_resource indirection we are trying to remove.

The test side only needs the call sites switched from arena.resource() to arena. That keeps the reference path identical to what polygon() now does. The existing comparisons should still show that the fast small-figure paths match the general shapes exactly. I also want a case with enough vertices to overflow the stack buffer. The old arena spilled to the heap there, and the new arena probably needs to do the same.